Cutting a selection or pasting a clipboard picture does not become a single undoable step. Undo after a cut or paste should take the whole action back at once, the cleared dots or the installed floating picture, the same way other selection edits undo.

Right now removeCut works on the selection record directly. If the record has no floating image, it calls clearMask with the region's mask at the region's top-left, then drops the selection through the plug. install calls commitSelection, builds a SelectionRecord, and computes the transparency mask itself with maskOfOtherColors. Neither one opens an undo step, so the changes cannot be undone as one unit. The selection commands probably already have a clear that records undo and knows the floating versus plain cases. I'd rather delegate to selectionCommands::clear than repeat beginUndo and clearMask by hand. For install, I begin an undo on UndoRecord before the commit. That way the commit and the new floating selection belong to the same step.

I'm also dropping the explicit mask. The plug probably builds the transparency mask from transparentColor, but I need to check that before removing the include of ColorMask. The header comments should say that each call is one undo step. Tests should check that cut and then undo restores the dots. They should also check that a single undo after a paste removes the floating picture and brings back the earlier selection.